Writing the commentary file currently copies the bout's entire commentary log into a new string just to put the centred heading in front of it. Long bouts, and batches of many bouts, pay for that copy every time. The file's text should be the log itself with the heading written ahead of it, with no full copy made.

Right now CommentaryFileText builds a std::string. It starts from commentary.Text(8001), reserves room for the three centred lines plus the whole log, appends the heading and then appends context.State.CommentaryLog's view. The log is therefore duplicated once per bout. The copy then goes into BoutState::CommentaryText, BoutRunResult::Commentary and the schedule's Repetition and lastCommentary. The heading is known only at the end, because the site, date and matchup are formatted at that point. That is why appending to the log is not an option.

I'll make TextLog able to keep room in front and prepend into it, so CommentaryFileText can move the log out and prepend the heading. If the heading is longer than the room kept, the text is moved once. The declaration here changes to return TextLog. Every holder of the result that is currently a std::string changes type too. Callers that need a string can use view() or str(). The bout setup probably needs to clear the log while keeping that front room.

Tests should check several cases: a prepend that fits the room, one that exceeds it, zero room, and an empty heading. They should also cover appending after a prepend, a moved-from log being empty, and room surviving a second clear.